The AVI writer's tests repeat the same writer setup in almost every test: width, height, frame time, file name and codec, each assigned by hand. The order of these assignments varies from test to test. The tests also keep their own copy of the "ffmpeg decodes every frame with no errors" check, which other test files need as well. I want the setup done in one place, the same way the main window prepares a writer before a run, and the decode check taken from the shared test support. That way the tests stay consistent and a change to either is made once.

Right now WriteRun builds a TBmpToAvi by setting Width, Height, FrameTime and FileName and then calling SetCodec. Several TEST_F bodies repeat the same five steps by hand. OpenReplacesAnExistingFile, AddFrameFailuresNameTheStep and CloseReportsAFileThatCouldNotBeFinished do it, and they do not even agree on the order: some set FileName before SetCodec and some after. OpenFailuresNameTheStep sets no FileName at all before it starts probing the failure paths. The file also defines a local DecodeErrors. It runs ffmpeg with "-v error", decodes to the null muxer, and returns stderr, prefixed with the exit code when that code is non-zero. A decode check like that is not specific to this writer, and other tests will probably want it.

I'll pull the setup into a small helper, Configure, that takes the writer, codec, path and the three dimensions and does exactly what WriteRun did. Its comment will say it mirrors what the main window does before a run but does not open the writer. Open stays outside the helper because several tests need to act between configuring and opening: checking IsOpen/IsClosed, forcing failures, or replacing a file. WriteRun then becomes Configure, Open, AddPattern, Close. I considered making Configure also open the writer, or turning it into a fixture method. Opening would break the failure tests. A fixture method would not reach WriteRun, which is a free function used by the parameterised BmpToAviCodec suite. A free function taking the writer by reference fits both.

The order inside Configure puts FileName before SetCodec, as WriteRun already did. For the tests that used the other order this should not matter: SetCodec checks the compressor and keeps the previous codec on failure, and that should not depend on the file name. I'd still like to confirm SetCodec does not read FileName. OpenFailuresNameTheStep needs a look of its own. It will now get FileName set to an empty string where before nothing was assigned. That is probably the same as a default-constructed std::string, but the test sets its own failing paths afterwards anyway, so the empty value only has to be harmless.

For the decode check I'll include support/Ffprobe.h and call lvtest::decodeErrors in place of the local function, which goes away. That header has to provide decodeErrors with the same contract: an empty string on a clean decode, and otherwise the exit code and error text. That keeps every EXPECT_EQ(..., "") unchanged in meaning. Probe stays local for now, since it returns this file's own TProbe struct.

Alongside this, the compressors' Compress methods replace their inline checks (non-null bits, matching width and height, RGB24 input) with a shared detail::IsFrameOfFormat. It checks the same four conditions, so the tests here should see identical behaviour, for example AddFrameFailuresNameTheStep, where a wrong-sized frame should still fail. No test expectations should change.

What the tests should pin down stays as it is: the packet counts, rates, time base, dimensions and read-back samples, and a decode with no errors. The refactor is right if every existing assertion still holds without edits. After building I'll check that nothing else in the file still calls the removed DecodeErrors.